The test host's component handler keeps counters of edits and restart flags that nothing uses; rendering never depends on them. Drop this dead bookkeeping so the handler just accepts and ignores what the plug-in reports. That keeps the test host minimal and honest about what it does.

Right now ComponentHandler::performEdit increments mEdits, and restartComponent ORs the incoming flags into mRestartFlags. Both are exposed through Edits() and RestartFlags(), and Plugin hands out the handler via Handler(). The class comment says it counts what the plug-in reports but that rendering never depends on it. Since the counts feed into nothing, I'll reduce both methods to returning kResultOk. performEdit already ignores its arguments. restartComponent can leave its flags parameter unnamed. I'm keeping the handler itself rather than passing null, because plug-ins may call it and expect a valid object.

Other pieces have to go too: the two accessors, the two members, and Plugin::Handler(), which existed only to reach the counters. The header comment should now read "accepts and ignores". I still need to grep for any caller of Edits(), RestartFlags() or Handler() that would break the build. No new test is needed beyond a clean build and the existing rendering tests still passing.